The program can import a single lap from a replay into the document, but it cannot import a lap averaged over several laps of one driver. Users who want a representative reference lap must pick one lap and accept its noise. We want an Import Average Lap command. It opens a replay and lets the user choose a driver and several laps. It then adds one lap built as their average to the document, and refuses partial laps when more than one is chosen.

ImportReplayCommand already covers the whole flow for one lap. It opens the replay with OpenReplayForImport and fills a TImportLapXfer with driver texts and the lap-times flag. It asks the prompts, checks the selection and reads the first selected lap with ReadReplayLap under a wait cursor. On an error it reports it and ends without a lap; on success it hands the lap and replay name to AddImportedLap. The averaging itself, AverageLaps, already exists in replay/Averaging.h. ReadAverageLap is now declared next to it. It reads the chosen laps, averages two or more, passes a single lap through unchanged, and returns the error message as text.

So the new command mirrors the single-lap one rather than adding a mode flag to it. Only the prompt (ImportAverageLaps instead of the single-lap dialog) and the reader (ReadAverageLap on the full selectedLaps vector, not just front()) differ. Error handling stays the same: clear the wait cursor, then call ImportError, EndImportWithoutLap and Finish. I copy the replay name before Finish, as the existing code does, because the import object probably releases the replay. A cancelled dialog or a failed CheckSelection ends without a lap.

Tests should pin down that a partial lap in a multi-lap selection gives "Partial laps may not be used in averaging". A single chosen lap should import unchanged, and the averaged lap should carry the driver's name and car number. The command-line import with several --lap is a good place to check this against simulated races.